Board cells are addressed in a confusing way. The second coordinate of a cell address is not a plain column number: it seems to follow an old control-index scheme in which the first column is 1 and the last column wraps to 0, so the tests need a helper that takes columns 1 to 10. Reading a test means translating every coordinate in your head. I want row and column both counted from zero, left to right. I also want clearer names for a cell's state and for the count of ship cells. Every board test must still hit the same cells on screen as before.

Today the enemy-board tests speak in terms of a cell's look. The Fixture helper mark clicks a cell, answers the pop-up, and returns the grid's look at that address as a CellLook. The coordinates are odd. The own-board keyboard test starts the cursor at {0, 1}, and Ctrl+End lands on {9, 0}. Ships are placed with CellAddress::fromColumn(i / 10, i % 10 + 1), so the second number is probably an index where columns 1 to 9 are 1 to 9 and the tenth column is 0. That explains why the enemy tests never touch index 0 except as "column ten". It also explains why a value like {0, 5} in modeTable really means the fifth column.

The cause is that the address carries the old index convention straight into the API. I am moving the address to plain zero-based row and column, so {0, 0} is the top-left cell and {9, 9} the bottom-right. Alongside that, the cell state is now called a mark. The grid's accessor becomes mark(), the type becomes Mark, and the board's count becomes shipCount(). "Look" suggested appearance, when these values are the game state a player sets.

I am not keeping fromColumn with a fixed mapping, because it would keep the off-by-one reasoning alive in every caller. The tests mostly used it to walk cells in reading order; only the keyboard test's fleet layout used it for specific ship cells. So a reading-order constructor, fromReadingOrder(i), says what they mean without any arithmetic. Where a test wants a specific cell, a literal zero-based pair is clearer than any helper.

In this file every column coordinate drops by one, so that the same on-screen cell is exercised. The pop-up test moves from {2, 2} to {2, 1}. In modeTable, {0, 1} through {0, 5} become {0, 0} through {0, 4}. The disabled-window click moves from {1, 1} to {1, 0}. The play test's attack moves from {3, 3} to {3, 2}, and the close-guard cell from {4, 4} to {4, 3}. The loop that places the 17 ship cells uses reading order. The edge to watch is the old tenth column. Any old address with a 0 second coordinate must become 9, not -1, as the own-board Ctrl+End check shows. None of the enemy tests here use that column, so a uniform shift is correct for them.

Other places change together. The metatype declaration moves to Mark. The keyboard test's fleet layout uses {2 * ship, column - 1}, and its grid sweep names its loop variable column instead of index. The own-board and flow tests switch to shipCount() and the shifted coordinates. The grid's cellRect, cursorCell and keyboard navigation probably need checking, to confirm they now agree with the zero-based pair. The accessibility code or anything else still reading the old index also needs a look.

The tests should pin down behaviour, not just compile. Clicking a given visual cell must set the expected mark. The attack mode must persist and clear exactly as in modeTable. A disabled window must leave a cell as water. The close guard must keep the hit at its cell. The keyboard tests, with Home at {0, 0} and End at {9, 9}, are the strongest check that the new addressing has no hidden wrap-around.